The FastaOpen test that compares opening a genome directly against going through the binary's PAF sometimes fails on a busy machine. It should pass whenever layout, merge and skip messages agree, regardless of how long alignment takes.

The test runs the summary tool three ways: directly on the genome, on a PAF made outside, and plain. It checks that stdout matches across all three, then requires the direct run's stderr to equal the outside run's stderr exactly. The direct path aligns, and when that work takes a second or more, probably because the machine is loaded, it prints progress lines beginning "aligning " or "aligned ". The PAF path never prints them, so the exact comparison breaks on timing alone.

I keep the exact comparison but filter the direct stderr first. I read it line by line with an istringstream and drop any line that starts with either prefix, using rfind at position 0. Then I compare what remains to outside.err. This needs the sstream include. I prefer this to loosening the check to substring matches, because the layout, merge and skip lines should still be pinned down exactly and in order.